The product selection window lays out its product buttons from a hard-coded list of six product codes. Adding a product to the product table does not give it a button until someone also edits this window. The buttons should come from the product table itself, in the order the table specifies, so that a new product appears without a separate UI edit.

Today the MainWindow constructor walks a fixed array of six codes (kBora, kZal, kMuve, kMuvePlus, kMuvePlus2, kDorf). For each one it calls FindProduct and creates a QPushButton in the grid, row by row. The loop bound is a literal 6. This is the same kind of per-product duplication the other files are moving into the product rows. The table order does not match the button order: DORF sits before the MUVE+ rows in the table but comes last among the buttons. So I can't just iterate Products() in table order.

The table rows now carry a buttonOrder field (BORA 0, ZAL 1, MUVE 2, DORF 5). I'll collect pointers to every row, sort them by buttonOrder, and size the loop from the vector instead of the literal. I sort pointers rather than copying the rows, because the table is constexpr and the code only needs to read it. Two rows sharing a buttonOrder would end up in an unspecified relative order, since std::sort is not stable. That is acceptable, but the values should stay distinct. The btnSelect_ object names still come from each row's code, so anything that finds buttons by name keeps working. A test should check that the button and tab order stays BORA, ZAL, MUVE, MUVE+, MUVE+ II, DORF, with one button per table row.